A photo of a mezuza whose ink has faded to about a third of its contrast, lying on a dark cloth or a table, is analysed as if much of the writing were missing. Letters are dropped and lines go uncounted. Such sheets should be found with every line counted. A sheet of the same kind with no writing on it must still be reported as blank.

In inkOf, the ink limit comes from a histogram over the sheet's pixels, and that mask is the sheet blocks after filling holes and dilating by one block. The margin from that dilation can take in the dark cloth or table around the sheet. So the darker class inkLimitOf finds may be the surround and not the ink, and when the ink is faded the limit falls below the letters. I will keep a second mask, the hole-filled blocks eroded by one before the dilation, which leaves out the border blocks and the margin. I will also sample the levels inside it sparsely, every few rows and columns, since they only check the limit. If hardly any inner pixel lies at or below the limit, the limit has missed the ink, and I take it from the inner histogram alone. I prefer this to shrinking the mask for everything, because the dilated mask still matters for the rest of the analysis.

The edge case is a blank sheet. Its inner histogram has almost no dark pixels either, so the fallback must not turn paper grain into ink. The test should render faded ink at fade 0.65 on both Cloth and Table and expect found with all 22 lines. It should also render a blank sheet on a Table and expect found to be false.